Looking up a named print destination sets the LPDEST environment variable every time the lookup runs. By then other threads may be running, for example one resolving a host name, and changing the environment while another thread reads it is unsafe and can crash or corrupt the process. The variable should be set once, early, before any helper thread starts, while the same destination is still found as the user's default.

Right now `SpoolerQueue::FindDestination` calls `::setenv("LPDEST", ...)` with `wanted_` whenever the name is non-empty, and then asks `cupsGetNamedDest` for the default destination on `http_`. The default-lookup trick matters. As the existing comment explains, asking libcups by name can search the network without bound on connections of its own, while asking for the default uses only the connection it is given. So LPDEST has to stay. The trouble is when it gets written. `FindDestination` can run after helper threads exist, for instance during a host-name lookup, and `setenv` racing a concurrent `getenv` is not safe.

`wanted_` never changes after construction, so I move the `setenv` into the `SpoolerQueue` constructor, still guarded by `!wanted_.empty()`. An empty name still leaves LPDEST alone, so the user's own default applies. I also need to check that callers build the queue at start-up, before any threads, and I say so in a comment. I'm not adding a mutex around the environment, because libcups and the resolver read it without taking our lock. A test should build a queue with a name and check that LPDEST equals that name right after construction. It should also check that an empty name leaves any existing LPDEST unchanged.